When an OpenDocument spreadsheet gives a fraction number style with minimum numerator or denominator digits of 0, as Gnumeric writes it, the imported format shows something like "2 /" with no digits around the bar. Such fractions should show at least one digit on each side.

In ReadNumberStyle, for a number:fraction element, I read number:min-numerator-digits and number:min-denominator-digits with a default of 0 and pass them through Digits to BuildFractionFormatString. When a file gives 0, or leaves the attribute out, the count stays 0. The built format then has no placeholders on that side of the bar. The fix is to clamp each count to at least 1 with std::max. That keeps the writer's count whenever it is larger and still leaves room for more digits. I prefer this over changing the IntAttr default, because it also covers an explicit 0. It also keeps BuildFractionFormatString unchanged, which other callers may share.

There is an edge case. When number:denominator-value is present, it still overrides denDigits with a negative fixed denominator after the clamp, so that path stays as it is. A test should read a fraction style whose minimums are both 0 and check that the result has one digit on each side. It should also check that a fixed denominator still wins.